Printing a report raises BeforePrint and AfterPrint on every control, and OnFilterText on the report, for each control printed. Usually nothing listens, yet these emissions cost more than the rest of a label's per-print checks. Printing should skip that work when nobody listens. Listeners connected between runs, or to a single control, must still be heard, and disconnected ones must not.

Today TRLCustomControl::CanPrint always emits BeforePrint and then the report's OnFilterText, and DoAfterPrint always emits AfterPrint. The label and multi-line overrides of DoBeforeText always emit their text-carrying BeforePrint too. Each emission goes through Qt's signal machinery even with no receivers. I'll keep a per-object count of connections to these signals, maintained in connectNotify and disconnectNotify, and guard every emission with a cheap check. Calling isSignalConnected at each site would need the exact QMetaMethod per overload. Matching by name instead covers the label's BeforePrint overload with the same counter, so a name check is simpler. The counter is atomic because a disconnect can arrive from another thread. disconnectNotify gets an invalid method when a disconnect named no signal. I leave the count as it is then, so it errs toward emitting, which costs only an emission. A receiver that was destroyed likewise may still count.

The test should cover one report that prepares plainly, then with handlers connected to two controls and to the report, then again after disconnecting them, with a label-overload BeforePrint connected. Output and logs must reflect exactly the connected listeners at each run.